The serial transport tests and the TCP transport tests each wire up their own copy of the controller: a state reset to defaults, recording message boxes, a link, and the transport hooked to that link. The two setups have already drifted apart. The serial test only hooks the transport to the link inside one test, and the TCP test keeps its own modal message recorder. Both suites should build the controller the same way, from one shared setup, so that a change to how the link and its transports are wired is made once and both suites test the same wiring.

Today the serial test keeps a ControllerState, a testing::RecordingMessages, a Link built from those two, and a std::unique_ptr<SerialTransport> as members. init() calls ResetToDefaults(state), clears messages.shown, and then builds the SerialTransport from link and messages. The link is only told about the port in exchangesLinesWithTheUnit, through link.AttachSerial(serial.get()). The TCP test does something parallel but separate. It has a local Controller struct that resets the state, attaches the socket and a QtReplyTimer, sets interface_setting to kTcpIp and slave_index to 5, and carries a ModalMessages class that runs a callback behind the first box. That is two hand-built copies of the same wiring.

I want one home for the wiring: a header in the test tree offering testing::SerialController and testing::SocketController. Each is a small aggregate holding state, messages, link and its transport, and exposing them as public members so tests keep reaching c->state, c->link, c->messages and c->serial directly. I could instead pull a base class or a helper function out of the TCP file's Controller. A plain pair of structs keeps each test's access obvious, though, and it spares every test from calling an attach step by hand. The ModalMessages recorder and the port helper probably belong next to SocketController, so I need to check that the TCP tests still find them there.

In the serial test, the fixture is made fresh in init() as a unique_ptr and reset in cleanup() before the pseudo-terminal, so the port still closes before its pty goes away. The explicit AttachSerial call goes away from exchangesLinesWithTheUnit. That means SerialController has to attach its transport when it is built, because the test now sends on c->link straight after Open. Member order inside the fixture matters as well. Link is built from state and messages, so those come first, and the transport is built from link and messages, so it comes after them. The link then holds a pointer to a transport that is destroyed before it. I have to make sure nothing in Link's teardown touches that pointer. The fixture should also reset the state to defaults and start with an empty message list, which the old init() did by hand.

There are some edge cases. Attaching the serial transport before any port is open must show nothing. opensAtTheLineSettings and hangupClosesThePort both require messages.shown to be empty, and missingPortSaysSoOnce requires exactly one "Error Miss! File Open". On the TCP side the test now sets slave_index to 5 itself in init(), which suggests SocketController should not bake that value in. Only the TCP interface choice and the socket and timer attachment belong to it, so the serial fixture stays neutral on interface and slave. The serial test still sets address_prefix to 1 and slave_index to 5 itself before expecting "05RCEL\r\n".

The includes change accordingly. Both test files drop their direct transport headers and the shown-texts header in favour of the fixture header. The serial test keeps the serial port list header for the portList cases, and the TCP test keeps tcp_endpoint.h. Shown() is still used, so the fixture header has to bring it in. The TCP file's functional and utility includes become unnecessary once ModalMessages moves out. The build's test targets probably need the new header listed, which still needs a look.

The existing test bodies are the proof, and their assertions stay as they are. opensAtTheLineSettings still checks B9600 and the other termios settings with no messages. exchangesLinesWithTheUnit, now without an explicit attach, still writes "05RCEL\r\n", parses a split "05CE"/"L2\r\n" reply into edge_level 2 with reply_pending back at 0, and then shows "SerialSuccess Success". The missing-port and hangup cases keep their exact message expectations, and every TCP case should pass unchanged against SocketController.